Two radio-group tests, radioClickSelects and radioDoubleClickSelectsThenSignals, each repeat the same setup: three items, the same size, shown, and wait until the window is exposed. Any change to that setup has to be made twice and the copies can drift apart. The setup should be written once, with the reason for it stated, so both tests read as what they check and not how they get ready.

Right now both radioClickSelects and radioDoubleClickSelectsThenSignals build their TSRadioGroup the same way. They call SetItems with "a", "b", "c", resize to 200 by 120, call show, and then QVERIFY that QTest::qWaitForWindowExposed succeeds. Only after that do they diverge: one spies on itemIndexChanged and clicks the indicator, the other connects to doubleClicked. The setup exists for one reason, which is to have a shown, exposed group that the simulated mouse can reach. That reason is written down nowhere. The subject combo tests elsewhere get the same kind of cleanup, with their open-and-focus steps pulled into one helper.

I'll move the shared lines into a free function in the anonymous namespace, next to CaptionBox. It takes the group by reference and returns the result of the exposure wait, with a one-line comment saying why. I keep the QVERIFY at each call site instead of inside the helper. QVERIFY returns from the function it sits in, so inside a helper it would only end the helper, and the failure would not stop the test. Returning the bool keeps the failure local to the test. The tests' behaviour stays the same. A passing run of both tests is the check, since the item count and geometry that the indicator positions rely on are unchanged.